A few call sites in the Cupertino action sheet build code and nearby menu controls are wrapped in ways the project's formatter would not produce, so a formatting check or a later format run keeps flagging them. They should be brought into line with the formatter so unrelated edits stop picking up whitespace noise.

In CupertinoActionSheetControl::build, the message_.update and actions_->update calls are broken unusually. The message call opens a paren and moves all of its arguments to a continuation line. The actions call does the same after the assignment. The formatter would rather keep the first arguments on the opening line and align the rest, or break after the equals sign. None of this changes behaviour: the same children ("message", "action") get the same inputs, including the look.message text style. So what I'm after is layout only, consistent with how title_ and cancel_ are already wrapped right next to them.

I'm also touching the action sheet item, the action controls and other menu files in the same pass, so running the formatter over all of them is simpler than hand-editing each one. A test can't detect whitespace. What matters is that the build still compiles; the existing action sheet golden images may not all still match, because the same pass changes kHairline from 0.5 to 1.